The native pair-selection code mixes pure algorithms with Python glue. Headers for the interaction-information selection and pair scoring pull in pybind11 and declare Python-facing wrappers. The module's binding file also carries the whole AugmentedPairCache class registration inline. This makes the algorithms impossible to build or test without Python. Label handling also differs between entry points: cached calls and select_pair_aware_adaptive_bins should accept and refuse labels exactly as the other operations do. A refused label must never reach a cache lookup. The Python API (names, arguments, defaults, no pickling of the cache) must stay unchanged.

Right now this binding file defines, in an anonymous namespace, bind_pair_cache. It registers AugmentedPairCache with a default constructor, the two cached methods with their argument names and defaults (ii_partner_size defaulting to None, top_k to -1), clear and stats, and then calls refuse_pickling. To reach the wrappers it includes six pairs headers: ii_selection.h, pair_scoring.h, pair_transform.h, topk_filters.h, pair_aware_bins.h and pair_cache.h. Those headers include pybind11 themselves and declare things like select_interaction_information_features_py and pair_candidate_to_dict next to the pure native functions. Meanwhile the cache's digest and column-key code sits inside pair_cache.

I want the algorithm headers to carry only native types. So the Python-facing declarations go into one helper header, and this file includes just that and the cache's binding header. The cache's registration moves next to the cache itself, because the cache is already Python-typed throughout. Keeping a second pybind11-aware copy of its signatures here would only drift. The digest logic goes into a separate key module, so array_digest_key just forwards to it. The registration has to keep the same argument names, defaults and refuse_pickling call; Python callers must not notice.

Labels are the subtle part. The cache's check_dimensions currently checks only X's and y's ndim. With a label type that records a refusal, the check must also raise that refusal before the key is built. Otherwise a refused label's converted copy could share the key of some other labels and return their stored result. The select_pair_aware_adaptive_bins lambda should take the same label type so it refuses the same inputs. Tests should check that every operation refuses the same labels, cached or not. A cached call must raise for a refused label even after a valid call has filled the cache. Pickling an AugmentedPairCache must still fail.